The test sources and headers are not laid out consistently. Some test tables are wrapped by hand, with different rules from file to file. Some adjacent string literals sit on one line while others are split. Access specifiers and long declarations are indented differently in different places. Every time someone runs the project's formatter, unrelated lines get rewritten, which makes real changes harder to review. The sources should match the formatter's output everywhere, so that a formatting pass changes nothing. No test case, expected value or behaviour may change.

The parse tests in this file build tables of cases, and several of them are wrapped by hand. The "display text", "tabs and controls", "separators at the ends" and "bytes above 0x7F separate" cases each put two or three adjacent string literals on one line. The "exactly twenty numbers" and "after twenty stored numbers" cases break their arguments at arbitrary points. The sibling test files, the header declaring EConvertError and MatchedNumbersText, and the header/comment word tables in IsCombinationLine have the same mix of layouts. Running the formatter rewrites all of them, so every unrelated edit picks up formatting noise.

The fix is to apply the formatter's layout across the sources in one pass. That leaves the code at a fixed point, and later formatter runs do nothing. Writing a house style by hand would not help, because the formatter would simply overwrite it. With the formatter's output, access specifiers get a two-space indent, and declarations that fit within the column limit are joined onto one line; judging by the joined lines, the limit is probably about 100 columns. Adjacent literals each go on their own line, and the rest of the case's arguments follow after them. Aligned initialiser tables, such as the word lists in IsCombinationLine, become column-aligned.

The edge case I must not break is the adjacent string literals. "\xA4" is kept as its own literal before "01" on purpose. A hex escape takes every hex digit that follows it, so merging the literals into "\xA401" would form a single escape that is too large for a char, not the byte 0xA4 followed by "01". The same applies to "\x7F" "3", "\xB2" "2" and "\xE9" "3", while "\x01" "2" would merge without complaint into the single byte 0x12. The UTF-16 case in the Windows-1252 tests does not have the same issue, because "\U0001F600" takes exactly eight hex digits and the following "2" stays a separate character. Reformatting may move these literals onto separate lines. It must never join them, and I need to check each one afterwards to confirm the boundary is still there. The trailing comments in that table get realigned but keep their wording.

Nothing else has to change, because no token is added, removed or reordered. Layout is all that moves: case names, inputs, expected counts, combinations and error digit strings all stay as they are. The std::uint64_t draw expression and the MatchedNumbersText declaration are re-broken only.

No new test is needed. What proves the change is safe is that the existing suites build and pass exactly as before. The check that CombinationText for the display-text draw equals the split literals, whose output another check pins at 27 bytes, is the most direct guard that the split literals still concatenate to the same bytes. The byte-exact comparisons in the display-text, control-character and high-byte parse cases protect the other escapes.